When a text field in the editor has the focus (a knob's typed value, the preset rename, tempo, search, a value chip), pressing Ctrl + or Ctrl − types the character into the field or gets refused by it. These chords belong to window scaling. They should be taken by the focused field and do nothing there: no character typed, and no scale change underneath while the user edits.

KnobWidget::enterEditMode builds its inline editor as a plain juce::TextEditor. Editor::keyPressed already returns false when a focused, editable TextEditor inside it holds the focus, so the scale stays put. The key still reaches the field, though, and a stock TextEditor types "+" or "-" into it. The fix belongs in the field, not in Editor. I'll use a shared TextField subclass that recognises the scale chords and swallows them. Editor is moving its own chord matching to a shared scaleChordOf/ScaleChord helper, so the field and the window should agree on what counts as Ctrl +, Ctrl − or Ctrl 0. Here I only add the TextField include and swap the make_unique type. Styling through styleTextEditor keeps working because TextField is still a TextEditor.

The preset rename editor gets the same swap. The tempo, search and value chip fields probably need it too, and I'll check each one. The shared test should open every field in turn, send ctrl '+' and ctrl '-', and assert that the field text is unchanged and the scale has not moved. It should also assert that the same keys typed over a knob still change the scale.